Reading the tool's dump into the results table currently turns every value into text formatted for one locale as soon as it is parsed. The cells are addressed by column position in a list of header strings, and that list has to match the table. A page count is therefore just text, and display formatting is fixed at parse time. The parser should instead report typed values for the document properties it was asked about, leaving formatting to display time. A page count should be a real number when the tool wrote a plain number, and should otherwise keep the tool's exact text.

Right now the parse helper in these tests builds a fixed list of header strings ("Filename", "PDF Version", … "Date Accessed"). It passes that list and an en_US locale to readToolOutput, then maps each returned RowCell back to a header through cell.column. So the parser produces display text, and the locale is already applied. Because of that, nothing downstream can tell a page count of 12 from the string "12". A table that wants numeric sorting, or a different locale, would have to parse the text again.

The cause is that the parser's interface speaks in headers and text. In the parser source, each marker already maps to a header constant, and dates are rendered with the locale that is passed in. I want markers to map to a base::Property. readToolOutput should take the wanted base::Columns and return PropertyValue entries, each holding a property and a base::CellValue. Turning a value into text then belongs to base::cellText at display time. I could keep headers and add a parallel typed channel. But that would keep the header list as a second source of truth next to the property table, so I'm replacing it.

For page counts, the rule I want is that the text becomes an integer only if it parses as a long long and writing that number back gives exactly the same text. Otherwise the CellValue stays the text. So "12" becomes an integer, while "twelve" and "012" stay text. The leading zero matters: turning "012" into 12 would silently change what the tool reported. Dates become date-time values. Everything else is text, or empty for an empty value.

The tests need a new helper. allColumns should build the columns from base::properties(). parse should now take base::Columns, and it should key cells by base::infoOf(property).header. It formats them with cellText for en_US so the existing text assertions keep working, and it also records the raw values. The "only columns of the table" test currently passes {"Filename", "Title"}. It becomes {base::Property::Title}, probably because the filename is not a property the parser reports. The test should still check that only Title is written and that no date error comes up. Beyond the tests, the fuzz target and the results model move to properties and typed cells as well, and the parser drops its include of PropertySet.h. I still need to check callers of readToolOutput elsewhere.

The new test should pin down the page-count rule with three inputs. "NumberOfPages: 12" should give CellValue::integer(12). "twelve" should give the text "twelve". "012" should give the text "012". Comparing the CellValue itself, not its displayed text, is what shows that the type is right.